The benchmark fixtures cover a contiguous cell database and one with its directory nodes spread out. None covers a database whose blocks are thoroughly scattered among small, numerous nodes, the way a long-patched small-block file looks. We want such a fixture that can be generated by name from the fixture-preparation tool.

The fixture tool's main builds a map from fixture names to ensure functions. Today it holds "cell-dat", "cell-spread-dat", "cell-stream", the 1M cell variants, the portal variants and others. A generator, ensure_cell_scattered_dat, is now declared and defined alongside the others. It writes cell-500k-scattered.dat with 256-byte blocks, scatter(5), spread_nodes(13) and tree_shape(16, 17), so every chain is shuffled and nodes hold 16 entries. Until it has a name in this map, a user cannot ask the tool to produce it.

I will register it as "cell-scattered-dat", next to "cell-spread-dat" so related fixtures stay grouped. The key has to be unique in the std::map initializer and has to follow the existing hyphenated naming. Any benchmark that consumes the file probably calls the ensure function directly, but that still needs checking. A test should confirm that asking for the name produces the file and that a second request reuses it through ensure.